On kernels up to 2.6.27, starting a backup has to take its own copy of the disk's partition table, so that the hold can tell which bios belong to the partition. Nothing yet pins down what happens when that copy cannot be allocated. The start should then be refused with 5, just as a failed geometry lookup is, rather than go on as a backup that quietly tracks less. It should log why, leave state 0, keep the slot until the handle closes, and leak nothing.

The start path on older kernels copies the partitions of the device's disk so that the hold can attribute each bio to the partition it belongs to. That matters more now, because writes through the whole disk's node are to be marked in every tracking session they overlap. If that copy fails and the start carries on anyway, the hold would miss writes that cross into the partition. The resulting incremental map would then be short without anyone noticing. So a failed copy must refuse the start, and it should follow the geometry-failure path that already exists: return 5, leave the state at 0, keep the slot busy until close, and create no active session.

The test I want runs over the first and second kmalloc charged to the "korvel" owner, since the copy probably makes two allocations. For each case it checks that exactly one fault fired and that start returns 5. It checks that the second new log line reads "<4>korCopyPartitions: no memory for the partitions of sd8", and that the state is 0. It checks that probe_busy stays 1 with no active session until close, after which busy drops to 0. Finally it checks that the bdev refcount and the korvel ledger count return to their earlier values. That last pair is the real edge: a failure after the first allocation must free what was already taken and drop any device reference. After the faults, a clean start on a fresh handle must succeed and close without leaking, which shows the failure left nothing behind.

Because from 2.6.28 the partitions are read in place rather than copied, the test skips when EMU_PARTITION_TABLE is set. The start code itself still needs a look, to confirm that both allocation points unwind through the geometry-failure path.